Every extension test opens its window the same way: it builds the site's config with extensions, builds the window, checks for failure and waits for the page to load. Each test repeats those four or five lines. A shared way to open an extensions window is wanted, so that the tests stay short and report failures the same way.

This test, ExtensionReach, and the limits, resources and storage-load tests all repeat the same steps. Each calls extensions_site_config with the page URL and folder, fills a window::WindowRequest labelled "vorn", and calls window::build_window with framework_config(). Then each asserts built.ok() with the error and asserts wait_loaded on the webview. If one copy changes, the others drift. I'll move all of this into the shared test support header as one helper. It takes the app, the URL, the folder and an optional label, and returns an optional window.

Because ASSERT can't return a value from a helper, the helper records the failure with ADD_FAILURE and returns nullopt. The caller then only does ASSERT_TRUE(built). The message names the label and gives the build error, or the URL that never loaded, so the failure stays as clear as before. The header needs the build_window include. This test's later checks stay the same: the page URI, the "probe-ext" context count, and its stderr capture.